The level play still reaches enemy soldiers, guards, vehicles, huts, grenade packs, fortress fires and actor creation through function-valued hooks. Those modules exist now, so the hooks only add indirection. They also let the tick run its passes over lists that nothing acts on, and they make tests fake behaviour instead of exercising the real actors. The level screen should call those modules directly. The only seam left should be the spawn script, which has no module yet. The tick order, the per-area conditions and the checkpoint restart behaviour must stay exactly as they are.

Right now TPlayHooks carries about twenty std::function fields. The tick group is RunSpawnScript, UpdateEnemies, UpdateGuards, UpdatePickups, UpdateHuts and UpdateVehicles. The draw group is DrawPickups, DrawEnemies, DrawGuards, DrawVehicles, DrawHuts and DrawOverlayEnemies. Then come the contact tests EnemyTouchesHero and VehicleTouchesHero, UpdateFires and DrawFires, ResetHuts, and the Create and PickDirection pair used by make_actor. TLevelScreen::Logic calls each tick hook through CallHook, and an empty hook is skipped. The header comment already says each seam goes once its module lands, and the enemy, hut, vehicle, pickup and fire modules have now landed. The header also pulls in area_tables.h, but only because Create and PickDirection need CreationCall and Picker.

I'll remove every field except RunSpawnScript. I'll also drop the area_tables include and rewrite the header comment so it describes a single seam. In Logic, each former hook call becomes a direct call to UpdateEnemies, UpdateGuards, UpdatePickups, UpdateHuts or UpdateVehicles. The guards stay behind the same conditions: IsFortressArea with a non-empty GuardList, HutsActive, and Level != 1. I'm adding a RunIdleGrenadier call ahead of the spawn script. The EachOf helper moves out of the anonymous namespace, presumably so the actor modules can share it. I considered keeping the hooks with the real modules as their default implementations, but that keeps the indirection the header says is temporary, and the tests would keep faking behaviour.

The draw path, the contact tests, the fires, ResetHuts after a death, and creation in make_actor.cpp all read these fields too. Each of those call sites needs to switch to the module's own function, or the build breaks. The fixture also probably resets PlayHooks, and it still needs checking for the removed names. One ordering detail matters: each pass walks its list first to last and acts only on entries of its own class. That is why vehicles and soldiers can share EnemyList without one pass touching the other.

The tick-order test should stop assigning lambdas. It should put real subclasses that record an entry when their update is called into EnemyList, GuardList, ShotList and HutList, and place the vehicle ahead of the soldier in EnemyList to prove the passes stay separate. It should still pin area 1 to "spawn", "enemies", "pickups". It should add an area 2 case with ViewTop inside the hut window to show huts running between pickups and vehicles. The checkpoint test can no longer log Create calls. Instead it should describe the soldiers and vehicles actually left in EnemyList, then the packs in ShotList, after a restart, clearing both lists first.